Whole numbers read from attributes of user files (player saves and the like) are not checked strictly today. Text such as "NaN", "1e40", " 12junk" or an empty value should be treated as malformed: the default value is used, and a log line can quote the offending text. Hand-edited or damaged files should never slip in a garbage number.

The header declares the shared helpers for scenes and the application: the global variables and helpers for user files such as KeepAsideUnreadable, KeepCopyAside and PreviousVersionPath. It has nothing for reading a number from an XML attribute. Callers probably read such attributes with a loose conversion, which can accept partial or out-of-range text. I want one strict reader in this header that forward-declares CXMLNode. It reports Missing, Read or Malformed, always leaves the default in the output first, and accepts only an optional minus followed by decimal digits.

Parsing goes through strtoll into a long long, with a check on errno ERANGE and on INT_MIN and INT_MAX. That way "2147483648" and the 40-character overflow cases come out as Malformed instead of being clamped. A lone "-", an empty string, leading spaces and "+5" are all rejected. The quoting helper caps the log text at 40 characters and appends "..." after a longer one. Callers still need a look so they can use these helpers and log Malformed values. Tests should cover the INT_MIN and INT_MAX boundaries, values one past each, "-", "", "12junk", a missing attribute, and quoting at 40 and 41 characters.